The profile fuzz check reports false failures. When a write rewrites a key line in the file's own style, for example keeping blanks around the '=', the check does not recognise the new line. It then says an untouched line was changed or lost, even though the reader and writer behaved correctly. The check should ask exactly what we promise: every line that no accepted write may touch stays byte for byte, in its original order, and nothing else appears. The libFuzzer target and the corpus replay in the normal test build must run the same checks.

Today `checkIni` walks the original lines and, for each one, scans forward through the reread file. An original line is accepted if it reappears unchanged or if `fromWrite` says it was rewritten. Reread lines that match neither are skipped only when `fromWrite` takes them for a fresh blank line, a section header or a key line. The trouble is that `fromWrite` only accepts a rewritten line of the exact form trimmed name, '=', value. A writer that keeps the line's own spacing or form fails that test, and so does a writer that adds a separator holding blanks. The result is "an untouched line was changed" for correct output. The walk is also greedy. An original line that happens to equal a newly inserted line can line up with the wrong one, so what the check reports depends on how the match happened to fall rather than on what the writer did.

Tightening `fromWrite` to predict the writer's exact formatting would tie the check to one style and duplicate the writer's logic. Instead, I reduce both files to the lines no write may touch and compare the two lists for equality. A line counts as touchable if it is blank after `trimBlanks`, if it equals '[' plus the trimmed section of an accepted write plus ']', or if it has a non-empty name before '=' that `sameName` matches to an accepted write's key. Equal lists mean nothing untouchable was changed, lost, reordered or added. That needs no alignment and gives one failure message.

This loosens a few things, and I accept each of them. A key line matching a written key is excluded in every section, not just the one written. Whether a rewritten line stays where it was is no longer checked. The value itself is still covered by the earlier read-back checks. Headers count as touched only in the exact trimmed form. A header written with other case or spacing must therefore survive unchanged, which is right, since the writer should reuse it rather than rewrite it. I pass `line.left(eq)` to `decode` untrimmed, so I should confirm that `decode` or `sameName` ignores surrounding blanks. Otherwise a spaced key line would be treated as untouchable while its rewrite is not.

`fromWrite` goes away, and the header comment should describe the new promise. The corpus replay should include a seed with a spaced key line, such as "keep = me", that gets written, plus whitespace-only separators. Both must pass, and a seed that drops or reorders an untouched comment line must still fail.